Diagnosing a large log uses too much memory. Today the diagnosis probably keeps every line it reads so that it can quote the ones behind its answer, so a big file, its rotated parts or a long journal can exhaust memory. When the source can be read again (anything but standard input), the diagnosis should hold only what it needs to weigh the lines, and fetch the quoted lines afterwards. The answer, the `--lines` selection and the exit codes must stay the same. If the log grows while it is read, the answer should reflect the log as it first stood. If the log is replaced meanwhile, the lines that can no longer be quoted should be said.

In `explain`, once the newest-first listing is out of the way, a diagnosis falls through to the general path. That path reads every line so that a line without its own time takes the time of the line before it. By the comment I'm putting on standard input, Diagnose holds the whole input there. That is unavoidable for a pipe, but for a named file, its rotations or a journal we can simply read the source again. So I'm branching before the general path: diagnose, not `o.job`, not `o.by_host`, and not `-`, goes to a new `diagnose_again`. The other cases keep the old path.

The first reading feeds each line to a `Diagnosis` built with `Keep::Leads`. It weighs the line and records only the trail of lead line numbers per remedy, using the same `TimeWindow`, `match` and level test as before. For `--lines` I need to know which listed lines are the newest before weighing. So when `o.lines >= 0`, a counting pass comes first. It only counts listed lines in `marked`, sets `first_listed` to `marked - o.lines` (or 0), then restarts the walk. On the weighing pass, a listed line counts as listed only if its index is at least `first_listed`. The `begin` lambda resets the window, the diagnosis and `marked`, and I hand it to `LineWalk` as its restart hook.

After the first reading I record `sink.count()` as `total` and limit every later walk to it, so a log that grows meanwhile is answered as it stood. The first reading alone reports the skipped notes, a failure (`kExitUnreadable`) and damage. Damage gives a warning and `kExitPartial`. Later readings only return whether they failed, so nothing is said twice.

Then `close()` decides and frees what only weighing needed: trails, pending lookups, the block buffer and the job queue. That leaves room for the fetch, and `best()` and `leads()` stay valid. The fetch pass walks matched lines by index and stops at each lead in turn. It rechecks each one with `find_item_index`: the item must exist and its remedy must be `best`. Otherwise the line is not what was weighed, probably because the log was replaced. Such a line stays an empty view, is not counted as found, and ends in a complaint with `kExitPartial`. A failed re-read is handled the same way. I store the quoted text in a deque of strings, each reserved to `max(16384, line size)`. Appending within the reserved capacity never reallocates, so the `string_view`s into them stay put, and there is no doubling peak. For the same reason the trails become `std::deque<uint8_t>` in `Diagnosis`, and `leads_of` walks them with iterators.

The presenter now receives `quoted` next to the diagnosis. Its signature and how it treats an empty view still need a look. The exit code is `done` if nonzero, else `kExitFound` when a remedy is named, else `kExitOk`, which should match the old path. Another choice would be to keep lines only for the winning remedy while weighing. But the winner is not known until the end, so a second reading is the honest way.

Tests should pin down several things. The new path must give the same best remedy, ranking and leads as the whole-input path, with and without `--lines`. A file appended to between readings must still be answered over the first `total` lines. A file replaced between readings must give the "changed while it was read" message and the partial exit. The existing leads-agree test must call `close()` on the `Keep::Leads` diagnosis and still agree.